The engine's arena header (and related sources) drift from the project's formatting: some declarations run past the column limit and trailing comments are spaced inconsistently. Bring this header in line with the formatter's output so formatting checks pass and diffs stay clean.

In this header, the declarations of takeTurn and playGame each have a first line longer than the line limit the rest of the project keeps to. The trailing comment on GameResult::refused also sits at a different spacing from the comments around it. Nothing about behaviour is wrong. The cause is that this file does not match the formatter's output, while the other sources are being reflowed in the same pass: switch cases split onto separate lines, long calls wrapped, and include groups joined.

I will rewrap so the parameter lists break after random and after rules instead of after result and seed. I will also pull the comment on refused in to two spaces. Signatures, default arguments and semantics stay exactly the same, and the implementation file is rewrapped to match, so callers compile unchanged. No new test is needed. The existing arena tests, which expect refused to be zero over seeded whole games, should still pass as they are. A formatter check is the real guard here.